When an older database file is opened, the program silently brings it up to the current layout. With years of rows, rebuilding indexes can take a minute or two, and the window shows nothing meanwhile. A user can take the program for hung and stop it, which only leaves the work to be done again on the next start. The program should say, while this runs, that the file is being brought up to date, and then clear the message. Creating a new file or opening a current one should show nothing.

Today `upgradeLayout` returns early when the file is not new and is already at `kSchemaVersion`. Otherwise it runs the migration inside one `BEGIN IMMEDIATE` transaction, and nothing reports it. Other hold-ups already go through the delay mechanism: a `DelayNotice` with a delay kind, a duration and an `over` flag, which the GUI turns into a status text with the wait cursor. The natural move is to add a third kind, `Delay::Upgrade`, to the enum and to the GUI's `delayText`. Then `upgradeLayout` takes the connection's `detail::WaitState` and tells the start and the end through it. Both callers in `Connection::open` pass `*m_wait`.

The end must be told even when a migration step throws. Otherwise the label and cursor would stay up after the failed open. I'll use a small RAII guard whose destructor sends the "over" notice, not a try/catch around the body. A brand-new file is also routed through `upgradeLayout` to get the oldest layout first, and that case shouldn't announce anything. So the guard holds a null pointer when `create` is true, and the opening notice is skipped as well. A read-only open skips `upgradeLayout` entirely, so it tells nothing either. A test should pin down four cases. Creating a file tells nothing. Opening an older file tells start and then over, exactly once. Reopening a current file tells nothing. An upgrade that fails still tells start and then over, and `open` throws.